Two programs editing the same dBase or Paradox table can overwrite each other's changes today. A writer reads the file, then writes changes addressed by row position, and nothing stops another writer from working on the file in between. Edits made from an older view of the table can also land on the wrong row, because a delete in the meantime shifts row positions. Writers should wait for each other. An edit or delete made against a row as an earlier snapshot saw it should either hit exactly that record or be refused, never another row.

Right now TableWriter takes row numbers that are positions in the live record order at the time of the change. TableFile hands out values by row index only. A caller who read a snapshot, let the user edit, and then opened a writer has no way to say which record it means other than its index. For Paradox, a remove shifts the later records of the block and adjusts recordOffsets. For dBase, a remove erases the row from live_. Either way, an index taken from an old snapshot can name a different record. Separately, nothing excludes a second writer: the dBase writer reads the whole file in its constructor, and Paradox's openWriter loads the image, then later rewrites the file atomically. Two writers doing this clobber each other.

I want two things. First, take the table's platform::FileLock before reading and hold it for the writer's lifetime. In DbfWriter the lock member must be constructed before the file is read. In openWriter the lock is created before load() and handed to ParadoxWriter. Creator::finish probably should hold the lock around its atomic write as well.

Second, let a snapshot hand out a value type, RecordRef, holding the record's address and its exact stored bytes. For dBase the address is the physical record number and the bytes include the deletion flag. For Paradox it is the file offset and the decrypted record. TableFile::record(r) returns one. TableWriter gains update and remove overloads taking a RecordRef, which resolve it through a protected virtual rowOf. That call throws StaleRecordError when no row at that address still holds those bytes. I compare bytes rather than trust the address alone because Paradox records move within a block on delete, and a dBase record may be rewritten or deleted. Byte equality is the only honest check. A size mismatch is stale immediately.

Tests should check the edge cases: an edit via a ref after a delete that moved the record is refused, not applied elsewhere. A ref to a deleted dBase record is refused. A ref whose bytes changed is refused. A second writer blocks until the first is destroyed. Kill tests should confirm that interrupted writers leave whole files.